When the computer keyboard is playing, the application-wide key handling takes Space away from the controls: pressing Space on a focused check box or push button in a sound window, such as the oscillator sync box or the restore button, probably does not toggle or click it. Space should work the focused button as it normally does, including sending the parameter change. Anywhere else, Space should keep ending all sounding notes without changing the focused control. Other typed characters should still play notes even while a button has focus. Keyboard-only users rely on Space to operate buttons.

The ComputerKeyboard object is installed as an application-wide event filter and feeds typed characters to the key player. As I read the intended behaviour, Space is its "silence everything" key, and the filter probably consumes it before the focused widget sees it. That is fine on a slider, where Space has no useful meaning, but on a QAbstractButton, whether a QCheckBox or a QPushButton, Space is the standard way to activate it. So the filter has to tell the two cases apart by looking at the widget that receives the key.

I want the narrowest rule. When Space is aimed at a button, the filter lets it through untouched and does not silence, so the button's own handling runs. In every other case it keeps its current panic behaviour and still eats the key, so a slider does not move. I will not pass every key through when a button has focus. Letters must keep playing notes there; otherwise the user would have to move focus off a button just to play. Only Space gets the exception. Because buttons activate on key release, I need to check that the filter lets both the press and the release of Space reach the button. If it forwards only the press, the click would never complete.

The filter code itself needs the change. The window catalog and the sound window code should stay as they are, provided the check box still sends its parameter change through the normal path when it is toggled by key.

The test should recreate the real program setup: install the keyboard on qApp, select a sound, and open the kOsc2 window. Then it checks the following. Space on "check16" flips its state and sends exactly one SoundParameterChange(0, 0, 16, …) with the new value. Space on "SSCommand1" emits clicked once, and the restore sets the sync box back to its earlier state. Space on the octave slider "vs12" leaves its value unchanged and sends 16 messages, the first being controller 123 on channel 0, which pins down that the silencing path still runs. Finally, typing X on the focused check box plays note 48 on and off and leaves the box unchanged. A short wait lets the note-off arrive. The filter is removed at the end so it does not leak into other tests.